The staging tool for EDI claim runs never writes MEDLOG.ENC. Its figures (names tried, room counted) therefore differ from what the wizard window produces. Users want an option to write the set with MEDLOG.ENC exactly as the window does, so the window's real behaviour can be measured.

Right now WriteClaimFiles in frmEDIWork060 builds the MEDLOG.ENC lines inline when it calls run.handOver.WriteSet. The lines are the receiver code strSusinCode, the literal "NULL", and the trimmed document title. The stage tool needs to write the same lines. If it copies that list, the two can drift apart, and the tool's measurements would then no longer describe the window. So I'm pulling the list into a static MedlogLines(strSusinCode, strDocTitle) next to DefaultDocTitle and JisuText, declared in the header with a comment. WriteClaimFiles will call it, and the stage tool can include frmEDIWork060.h and call the same function.

The window's behaviour stays the same: same three lines, title still trimmed. On the tool side, the new --medlog option has to feed these lines to the take, the name tries and the room check. Its header comments also need updating, since they currently say MEDLOG.ENC is never written or tried. A unit test should pin MedlogLines' output: code first, then "NULL", then the title with surrounding whitespace trimmed.